The directions passed on from the stored-recipes screen don't keep their line breaks as stored. They should go out with CR LF between lines, the way the rest of the program's text does. Otherwise printed or exported directions and the stored record disagree.

Today shownRecipe in StoredRecipesScreen fills the directions from DirectionsTxt->toPlainText(). That gives Qt's plain text, with bare LF between lines and some characters normalised. The directions are probably stored with CR LF, so what leaves this screen no longer matches the stored text. I want the document's raw text turned into CR LF line breaks. The email window needs the same handling for its body, so I'll put that conversion in a shared helper in core/analysis/recipelines.h (lines::withCrLf) and not repeat a replace at each call site.

I use toRawText rather than toPlainText because toPlainText already folds separators. The raw text keeps the paragraph separators the helper has to convert. Edge cases are empty directions, which should stay empty, and text that already holds CR LF, which must not come out doubled. A test should check that multi-line directions come out joined by CR LF, and that a recipe with headings only leaves the directions empty.